The end-to-end road test has grown longer and harder to read than what it checks. It walks a directory itself to copy a killed program's data and shells out to pdftotext on its own. It spells out each stage in a long switch, and it reads each expected file by hand. Some of its kill scenarios repeat each other. I want the test trimmed to the scenarios that matter, and its file and PDF checks brought in line with the shared test helpers. The failure messages should stay readable, and the coverage of a kill and restart during slip handling should stay intact.

The road test drives the whole program from first run to history through the stages Setup to History. In `run` it dispatches each stage through a switch with one case per stage and an empty `End` case. The loop already stops before `Stage::End`, so that case only exists to keep the compiler quiet. I can replace the switch with a static array of member-function pointers indexed by the stage number. It holds `firstRun` through `lookAtHistory` in enum order, and the loop calls `(this->*stages[s])()`. This only works while the table follows the enum's order, which is Setup, Service, Technician, Customer, Slip, Board, Finalize, History. I have to keep the two matching.

`copyFolder` walks the source with a `QDirIterator`, taking hidden files and subdirectories. It copies each file, then backdates it by 600 seconds, so a restart sees the dead program's files as older. The test support probably already has a `snapshot` that maps relative names to bytes. With its second argument set, I expect it to include hidden files, but that needs a look. Rebuilding the copy from that snapshot drops the iterator and the `QDirIterator` include. I backdate a file only when the write put down all of its bytes, so a short write does not get dressed up as an old, valid file.

`checkTheEnd` reads each expected file by path and treats empty expected bytes as "must not exist". I can take one snapshot of the root and compare against it. Two things need care. Snapshot keys probably lack the leading slash that `expectedFiles` uses, hence `name.mid(1)`. The existence rule also has to survive. Comparing bytes alone would accept an empty file where none should be, so I also require that `contains` agrees with whether the expected bytes are non-empty. `firstDifference` then has to give something useful even when the bytes are equal but existence differs, or when one side is a prefix of the other. A single scan to the first mismatch, then the sizes, index and surrounding bytes, covers every case. In the prefix case the index lands at the shorter size.

The PDF check repeats the pdftotext lookup and process handling. Shared helpers for "is pdftotext here" and "text of this PDF" are probably already in the support code, since the header check and the early return stay the same either way. That keeps the timeout and decoding in one place.

In the kill data, I drop three rows: the board save interrupted after writing the completed slips, Write Records killed before its journal, and Write Records killed after every posting but before the slip moved. The remaining rows resume at Board or History. So the `resumeAt == Finalize` branch and the "Complete" slip image go, and the `slipBytes` comment should then mention only Assigned and Finalized. Whether those interrupted-save cases are pinned down by the board and journal tests still needs a look. I must not leave them uncovered without knowing. `toldAtRestart` can be checked with `QTEST` instead of fetching it into a local.

The other test files get the same trimming: designated initializers for the generate options, `replaceRecords` in place of a local store helper, and the root-only tmpfs test removed. What the road test must still pin down after all this is the following. Every expected file matches byte for byte, and files that should be absent really are absent. The data-folder check finds nothing. The invoice carries the customer, invoice number, slip number and extra work. For a kill before the Board stage resumes, the slip sits once in the active file as Assigned, with no completed slips, and the restart message matches.